The near-perfect straight-line sample (x = 1 to 6, y = 2x + 4 plus tiny fixed offsets, scaled) is defined separately in more than one test file. Define it once in the shared perfect-fit test support so the small-residual tests all use the same data.

This test file builds its own SmallResidualLine(scale). It returns Columns holding x = 1 .. 6 and (2x + 4 + 3e-7 d) × scale, with fixed d values. The weighted-fit test carries a copy that differs only in returning WeightedColumns instead. I am already reworking how perfect fits report standard errors and the residual tests, so the exact-fit and near-exact samples should come from one place: support/perfect_fit_sample.h. Then a change to the data cannot leave the two suites testing different lines.

I delete the local helper here and include the support header, and I do the same in the weighted test. I still need to check whether Columns and WeightedColumns are the same type. If they are not, the shared helper has to serve both callers. The data itself stays unchanged: the same d values and the 3e-7 factor. That keeps this a near-perfect fit, not an exact one, so the existing small-residual expectations should still hold untouched.